The drive simulation file can now describe more detail. For a drive, that means read and write speeds, buffer size, write modes, underrun protection and loading mechanism. For a medium, it means label, erasability, capacity, free and used space, write speeds and a track list. The checker that vets a simulation file still ignores all of these keys. A value of the wrong type, such as a string where an integer belongs, passes silently and is then read as something meaningless. The check should reject such a file and name the drive and the offending key, the same way it already does for missing or unknown values.

Today `simulationProblem` walks the drives and reports the first problem it finds. That can be a drive without "Identifier", a capabilities problem from `capabilitiesProblem`, or a media problem from `mediaProblem`. `mediaProblem` checks that there is a "Type" and that `mediaTypeNamed` knows it, and checks nothing else. The backend is gaining keys that are all optional. On the drive these are MaximumReadSpeed, MaximumWriteSpeed, BufferSize, WriteModes, BufferUnderrunProtection and LoadingMechanism. On the medium they are Label, Erasable, Capacity, FreeSpace, UsedSpace, WriteSpeeds and TrackList. The backend reads them with `longLongValue`, `boolValue` and `textOf`, which probably coerce whatever they are given. A mistyped value would therefore turn into a quiet zero or false instead of an error. The checker is the place to catch this.

The keys fall into a few shapes: an integer, a boolean, a string, an array of integers, an array of strings and an array of dictionaries. I could write a dedicated check for each key, as `mediaProblem` does for Type. With thirteen keys that is a lot of repetition. I'd rather have a small table of name and kind per dictionary, and a single helper, `optionalKeysProblem`, that returns the first key whose present value is not of its kind. It returns an empty string when every key is absent or fine. It phrases the result as `"Key" that is not an integer`, so it fits after "with" in the existing messages. The drive case reads "has drive %1 with …". The media case is wrapped as "a \"Media\" with …" and then goes through the existing "has drive %1 with %2" path.

Telling integers from booleans needs care, because a plist `<true/>` and an `<integer>` probably both arrive as `tz::Number`. Integer therefore means a number that is neither boolean nor floating point, and Boolean means `isBoolean()`. The array kinds need every element to match, and an empty array passes. The element check for integer and string arrays reuses the scalar kinds recursively. The dictionary array is its own check. This only vets the container shape of TrackList. The Number, Start, Length and Type inside each track are not validated here, and whether that deserves a follow-up needs a look. Absent keys stay allowed, because the backend leaves them out of the device information when they are missing.

Ordering matters so that messages stay stable. The drive's optional keys are checked after capabilities and before Media. Inside `mediaProblem` they are checked after the Type checks, so a missing or unknown type is still reported first. The message table in `optionalKeysProblem` is indexed by `int(key.kind)`, so it must follow the enum order exactly.

This check covers types only. It does not verify that LoadingMechanism is one of the allowed names, or that WriteModes holds known modes. The backend's `oneOf` already drops unknown loading mechanisms. Whether to also reject them here could be decided later.

Tests should pin down a few cases. A file with every detail well-typed, like the one the backend test writes, should pass the check. A drive whose BufferSize is a string should be reported as has drive "x" with "BufferSize" that is not an integer. A boolean given where an integer is expected should be caught. A WriteSpeeds array with a string element should be caught. A Media Erasable given as an integer should produce the "a \"Media\" with \"Erasable\" that is not a boolean" wording. The existing Type errors should still take precedence.